In a network race, a stalled or vanished peer leaves the game silent. The host or client freezes inside a frame until the silence runs out, with no word of who it is waiting for or that anyone has left. A single lost frame message also costs the full longest resend wait, so a slightly lossy link makes races crawl. And the host takes a client's controls for whichever player the message names, so one client can steer another's bike.

The race should keep drawing while it waits. It should say "waiting for RIDER", then "RIDER has left" or "connection to the host lost". Lost messages should be resent after about a round trip. A client's controls should count only for its own player.

Today the client test for a vanished host calls Frame once and checks that it comes back within the silence plus delivery time. So a frame blocks for the whole wait, nothing is drawn, and the player sees nothing. The resend path in SendFrameMessage just sends LastMessage again. The timing of that resend probably rests on the fixed ResendMs, which is why one lost packet can stall the race for the whole longest wait. TakeFrameMessage, on the host, copies every entry of a current-frame message into the matching target. It has no idea who sent the message.

I want the wait to happen across frames instead of inside one. The race stands still, but Frame keeps returning so the screen is redrawn. After a short notice delay, the race link is told whom we wait for: the rider's name on the host, "HOST" on a client. When the silence runs out, the host marks that bike's player as left and says "RIDER has left" exactly once, then goes on. The client instead says "connection to the host lost" and applies its own leave command. That needs a new notice call on the race link, and the test FakeRace must implement it. I guard its list with a mutex because the notice may not come from the test thread.

For resends, the code itself hints at the simple option of just lowering ResendMs. A loopback and a real link differ by orders of magnitude, though, so I'd rather estimate the round trip the way TCP does. The smoothed value follows each sample by an eighth and its deviation by a quarter. The wait is the smoothed value plus four deviations, clamped between a shortest wait and ResendMs. With no sample yet, the wait is the longest. The first sample sets the deviation to half of itself. Timing uses a steady microsecond clock, since milliseconds are too coarse for a tenth-of-a-millisecond loopback. I take samples only from messages that were not resent in between, using a flag set on resend and cleared on a fresh send, so an answer is never matched to the wrong send. I also count resends so a test can see they happened.

For the sender check, TakeFrameMessage takes the sending player's id. On the host it skips any entry whose player id differs from that sender, and counts the skipped entries. Messages from a third client for itself still go through.

Tests should pin these down. The host must draw frame 60 more than five times while waiting, keep all 120 frames, and show "waiting for RIDER" first. It must show "RIDER has left" exactly once and later. The client must give exactly the two notices, draw several frames, log nothing, and end Lost. A forged entry naming the third player must be dropped: counted once, with the bikes taking 5 and 7. With ResendMs at 30000 and one message in ten lost each way (the first twenty sends kept so a round trip is measured), 300 frames must match on both sides in under 20 seconds. A table test of MeasureRoundTrip and ResendAfterUs covers the cases. No samples gives the longest wait, and a steady 0.1 ms clamps to the shortest. A steady 5 ms settles just above 5 ms, alternating 5 and 15 ms lands well above 15 ms, and a second clamps to the longest.

One edge needs care. If ResendMs is ever below the shortest wait, the lower clamp bound must not exceed the upper, so I take the minimum of the two as the floor.